The CSV and PDF reconciliation exports each repeat the same steps: ask for a file name, build the report, write it under a busy indicator with progress, and log the result. They have already drifted apart. The CSV export logs "Reconciliation saved to …" while the PDF export logs "Reconciliation report saved to …". Both exports should behave the same and log the same message, so that a fix to one applies to the other. The busy indicator should also end before the log line is written.

Right now acExportCsvExecute and acExportPdfExecute are near copies. Each calls AskReportFileName with its own caption, suffix and filter, and returns if the name is empty. Each then calls BuildReport and creates a TLongWork for "Writing " plus the file name. Each calls its writer with a lambda that forwards to ShowProgress, then calls AddLog. The only differences are the three dialog strings, the writer function (WriteReconciliationCsv or WriteReconciliationPdf) and the log wording. The log wording difference is accidental drift, and it is exactly what duplication invites.

I'll pull the shared flow into one private member, ExportReport. It takes the caption, suffix, filter and a writer as a std::function whose signature matches the two writers: report, file name and progress callback. The two actions shrink to one call each. I prefer passing the writer over a format enum or a switch because the free functions already share a signature, so they can be handed over directly and a later format needs no new branch. I'll scope TLongWork in its own block so the busy state is released before AddLog runs. Today it lives until the end of the function, which means the log is written while the form still shows as busy. The header needs the TReportWriter alias and the declaration, and probably a functional include if nothing brings it in already.

Cancelling the dialog must still return before BuildReport, so nothing is built or written. A test should cover both exports. It should check that each writes to the chosen path and logs "Reconciliation report saved to " plus the path, and that a cancelled dialog leaves no file and no log entry.